Every valueForKey read walks the class chain by name for each of the four getter spellings ("get<Key>", "<key>", "is<Key>", "_<key>") before it sends, and that is slow on hot paths. Reads should reuse what they found. A class that gains a getter later, or has its implementation replaced, must still be seen on the next read.

Today valueForKey tries each candidate name through accessor, which looks the method up, and then calls rt::send by name, which looks it up again. I want to keep the found MethodRef per class, side and key, and send through it directly. A thread_local map avoids locking, and a size bound keeps it from growing without end. The open question is when such a cache goes stale. Replacing an implementation inside an existing entry does not: Method::setImplementation swaps what the record holds, so a cached record runs the new code. Going stale means a class gaining an entry, either through addInstanceMethod or addClassMethod, or through replaceInstanceMethod adding one that shadows an inherited method.

So the runtime header needs a process-wide methodTablesGeneration() counter that moves on exactly those changes. A cache compares it against its own and clears itself when they differ. That is cheaper than per-class invalidation and fits how rarely tables change. The Class comment should say which changes advance the counter. A test should read an ivar-backed key, add a getter, and check that it is used, then replace the getter and check again.